Dragging a selection, or hanging a pasted group on the pointer before placing it, gets slower the larger the group is. Every pointer move shifts each element of the group one by one, so big groups lag behind the mouse. The group should follow the pointer smoothly whatever its size. While it is in hand it should be drawn above the rest of the drawing, keeping its own stacking, with labels and arrowheads included. The elements should not also appear at their old places. On a drop or a cancel, everything should be drawn in the drawing's normal order again.

Today `GroupMoveGesture::Start` collects the selected members' `ElementItem`s into `moved_`, recording each item's position and z value, and raises each z by `FollowerZ / 2` so the group floats above the drawing. `Place` then walks the whole list on every pointer move and calls `setPos` on each item. `PutBack` restores the saved positions and z values. That per-item `setPos` is the cost: every call makes the scene reindex and repaint that item. For a large paste or selection this happens for every element on every mouse event.

I want one item to do the moving. A new `MovedGroupItem` takes the members and remembers, for each, where its picture and label layer sit. It paints them through a new pure virtual `PaintElement`, plus the existing `PaintLabels`, translated to those spots. Moving the group then means one `setPos` on that picture. The members stay where they lie but are marked in hand. `ElementItem::paint` becomes final and skips `PaintElement` while in hand, and `LabelLayerItem::paint` checks the same flag. I considered a `QGraphicsItemGroup`, but reparenting would change the items' coordinates and their stacking against the rest of the drawing, and undoing that at drop is fiddly. Keeping the old z-raise trick does not remove the per-item work at all. Only members whose area meets the exposed rect are painted, so a repaint of part of the group draws little.

Stacking matters. I sort the in-hand items with `std::stable_sort` by z value, so the picture draws them bottom first as the scene would, with equal z values keeping the selection order. The picture sits at `ArrowZ + 1.0`, above the whole drawing. Inside it, labels go above all element pictures, and label layers whose z exceeds `LabelZ` (the links' arrowheads) go last.

For edge cases, hidden items and missing or hidden label layers must be skipped when painting. Because the members stop drawing themselves without moving, I have to call `scene->update` on the members' area at start, and again at put-back before removing the picture. Otherwise stale pixels stay or the old places are not redrawn. `PutBack` now clears the in-hand flags, removes and deletes the picture, and tolerates a missing picture or a picture that is not in a scene. `Start` calls it instead of just clearing, in case a gesture begins while one is still hanging. The new destructor also calls it, so the picture never outlives the members it points at. `Drop` still calls `PutBack` before the edit moves the models, which keeps that order safe. I update its comment, since nothing goes back any more: the items simply draw again.

Beyond this file, the three element classes need their paint bodies renamed to `PaintElement` and made const. `LinkItem` probably needs a cached `bounds_`. The mouse handler needs a way to expose the current group picture for tests. The paste test should pin down that a picture exists while the pasted group hangs, that pasted blocks and links are in hand while an unrelated block is not, and that after the drop there is no picture and the scene still mirrors the document.